The line reader and the output writer each manage their own background thread with the same logic, duplicated: start it at most once, fall back to working in line when no thread can be started, and close and join it on shutdown. Keeping two copies in step is error-prone, and it is easy to get destruction order wrong. I want the thread to live with the block channel it feeds, with both classes still ending it in their destructors. The reader's split-line byte should also be built in one place and decoded through its named carriage-return flag, not a hard-coded bit position.

Today LineReader and OutputWriter each hold a std::thread, a threadTried_ flag, and private StartThread and StopThread methods. StartThread runs once, catches std::system_error and leaves the object working in line. StopThread closes the channel and joins. The reader starts its thread from ReadMore once ReadAhead returns a full kBlockBytes. The writer starts its thread from Flush, once the first buffer is full. Both then test thread_.joinable() to decide between handing blocks over and doing the work themselves. The thread gets and hands back its blocks through the BlockChannel, so the channel is the natural owner. I will give it a thread, a once-only start that takes the work as a std::function, a hasThread query, and a StopThread that closes and joins. I will also make the channel non-copyable, since it now owns a running thread.

The catch is destruction order. BlockChannel's own destructor stops its thread, but the reader's and writer's threads run member functions on `this`. Members declared after blocks_, such as current_ and buffer_, are destroyed before the optional channel, and while that happens the thread could still be using them. So each class keeps an explicit destructor that calls StopThread on blocks_ first. It has to check that the optional is engaged, because a reader that was never opened has no channel. OutputWriter::Close calls StopThread on the channel directly, so it relies on Open having run, which the existing code there already assumes. The rest of ReadMore probably just swaps its own start for the channel's, with a lambda that calls ReadBlocks.

While I am in the reader, I notice that Read decodes the carriage-return flag as `split >> 7`, while the encoder uses kSplitCarriageReturn. The decoder is correct only as long as that constant is the top bit. I will test the named flag instead. The encoding happens twice, in SplitBlock and again in UseSplitLines when the carried-over rest is merged into the first split. I will move it into one static helper that returns false when the line exceeds kMaxLineBytes, so the length limit and the byte layout cannot drift apart.

Tests should pin down several cases: CRLF and plain LF lines on both sides of kMaxLineBytes, including one that straddles a block boundary; destroying a reader before Open and destroying one mid-file while its thread runs; a small input that never starts a thread; and the in-line fallback when thread creation fails, for both the reader and the writer.